Pictures with see-through parts, such as PNGs with an alpha channel, currently lose their transparency when a story shows them. They should instead blend over whatever picture was on screen before, the way authors expect overlays to look. Opaque pictures should keep replacing what lies under them, exactly as they do today.

Right now LoadStoryPicture tries bitmap.LoadImage first. If the platform refuses the file, it falls back to its own decoder, hands the pixels over with TakePixels and then rebuilds the table with BuildPixelTable. Any coverage information the decoder reads is dropped along the way, so a picture with see-through parts ends up drawn as a plain opaque block. The bitmap is about to gain an Alpha buffer and a SeeThrough flag. At that point, whichever path loads the picture has to set both, because a TZelkBitmap gets reused across loads and stale values would carry over. On the LoadImage path I clear Alpha and set SeeThrough to false. On the decoder path I set SeeThrough from whether picture.Alpha is empty, and then move the alpha bytes in. That order matters: once the buffer has been moved, picture.Alpha can no longer be relied on.

Blending itself does not belong here. The plan is for the loader to record what it read and for the scene to call ComposeOver once, against whatever was on screen before. I also have to check that PicturesShown no longer lets a see-through picture hide the ones under it. The test should cover several things: fully transparent, half-covering and opaque pixels over blue; a second load of the same picture deepening the half pixel; and an opaque picture leaving SeeThrough false.